When a chord sheet or tab file is loaded without a title of its own, the song's title comes from the file name. Files downloaded from tab and songbook sites are named like "amazing-grace" or "aura_lee", so the song ends up titled exactly that. Such names should become proper titles ("Amazing Grace", "Aura Lee"). A name the user spelled with spaces or capitals should stay untouched.

Today TitleFromFileName takes the file name without its folder and extension and converts it to Windows-1252. It drops control characters and braces, because those would end or break the directive, and it trims surrounding spaces. Hyphens and underscores pass through unchanged, so a downloaded "amazing-grace.txt" becomes "{title: amazing-grace}". I want one more step after the trim. It recognizes a web-style slug and turns it into words. To count as a slug, a name must contain a hyphen or underscore, contain no space and have no ASCII capital letter. Any space or capital means a person typed the name deliberately, so "Aura-lee" keeps its hyphen. Working on the already trimmed title means the standard-input case ("-") is still empty before this step ever runs.

When I convert a slug, each run of separators collapses to a single space, which handles doubled "--". Separators at the start or end produce no stray spaces. The first letter of each word is capitalized, ASCII only, so accented bytes pass through unchanged. "he-s" therefore becomes "He S". Restoring apostrophes would be guessing, so I accept that result. Tests should check a mixed name like "he-s_got--the-world" against "He S Got The World", and check that a capitalized "Aura-lee" is left as it is.